The desktop host can only show the web app from the embedded asset table. Anyone working on the front end has to rebuild the bundle for every change. Development builds should instead load the pages from the local development server, with the page kept on that server's origin. An address that is not a local http address should stop start-up with a clear error message instead of being loaded.

Today buildAppContext trims trailing slashes from defaultServerUrl and fills in the product name, assets, icons and content security policy. The window's pages always come from the asset table on the private origin that context.origin() gives. I am giving it an optional developmentUrl, defaulted to empty so existing callers keep working. I am also giving AppContext a pages field that records where the window loads from. That choice comes from choosePageSource, which takes the private origin, the main window's content and the development URL. It returns nothing when the address is unusable. In that case I throw std::invalid_argument with a German message naming the address. That fits the existing path: the context is built on its own large-stack thread, and the thread already catches exceptions into an error string that startup prints before returning kStartupFailureStatus.

The startup options need to pass developmentUrl through to the thread job. The bridge script should report pages.origin and not the private origin. The origin check in the capability code can move to a shared helper. A test should check two things. First, a localhost development URL gives a bridge with that origin, trailing slash gone, and an empty default server. Second, a LAN address fails start-up, injects no bridge and prints the message.